When a device's serial sheet opens for a line the system no longer lists, for example an unplugged adapter or a virtual port, the interface pop-up shows nothing selected. It looks as if the device has no port, even though the saved path is still used to connect. The sheet should show the saved line as an entry labelled with its short name and the full path, and select it. The preferences tests should also get this right. Today they click check boxes and use the window in ways that are not reliable.

Right now KLVSerialSetupView::refresh() calls selectData on the interface combo with the communicator's devicePath(). If the system's port list does not contain that path, findData finds no match and nothing is selected. The fix belongs in refresh(). When the path is non-empty and missing from the combo, I add an item for it before selecting. The label is the name followed by the path in parentheses. The name is the path minus "/dev/" when it starts with that prefix, and otherwise QFileInfo's fileName(). An empty path must not add a blank entry, and a path that is already listed must not be added twice. The isEmpty and findData checks cover both. Adding the entry at the sheet is better than changing the port provider: the provider describes what the system has, and the saved choice is a fact about this device.

The tests need work too. The test for serial lines goes on from the nine-pin case. It sets the serial port provider to return an empty list, creates a fresh QMSerialHardwareCommunicator on the pty slave path, and takes its setup view as a KLVSerialSetupView. It then checks that the interface popup's current data is the path and its text is the name-and-path form. The window rig should wait for the window to be exposed after show(), so clicks don't land on a window that isn't exposed yet.

The check box clicks go to the middle of the widget by default. On a box wider than its text, that point may be outside the box and label, so the click does nothing. I add a shared click helper that clicks near the left edge at mid-height. tick() and the reporting test in the General tab both use it. Giving the preferences window a larger default size helps the rows fit on one line. The hand-placed CoreMIDI view also needs a minimum width, not only a height.